The history screen's CSV export leaves out the notes the user wrote on a paper's questions. Someone reviewing past attempts in a spreadsheet loses those notes. The export should carry each attempt's question notes when any exist, and stay unchanged when there are none.

Today btExportarClick in TformHistorico asks for a path and calls HistoryCsv::Save with only the model, locale, path and error. The CSV builder has no way of reaching the notes, which live in the question store behind m_store. I am giving Save an optional callback that maps an attempt to its notes, keyed by 1-based question number. HistoryCsv then stays free of any storage dependency, and the form supplies a lambda that opens attempts::QuestionStore over *m_store and returns notesOfAttempt(a.id). That means including QuestionStore.h here.

The lambda has to cope with a missing or closed store. In that case it returns an empty map, so the export still works and simply has no notes column. The builder adds "Anotações" as the last column only when some row has a note, so files from users without notes look exactly as they did before. The test pins this down. There is no column for an empty callback or one that returns empty maps. When the column is present, notes appear in question order joined with " | ", embedded quotes are doubled, and rows without notes get an empty quoted field.